When the camera's grab fails, the picture that says there is no frame shows nothing of the camera, even though the live stream may just have received a good frame from it. That newer stream frame should be kept, along with when it arrived and which source it came from, so the "no picture" image can show it dimmed instead of leaving viewers with nothing.

cStreamPicture::Next grabs a frame from the camera into m_frame, scales it, and encodes a JPEG. After that the frame stays in m_frame and nobody else can reach it. The capture cycle, which publishes a "no picture" image when its own grab fails, has no access to this newer frame. The cycle is gaining KeepFrame, taking a frame with its time and source, so this class needs to hand its frame over. I'll add a Frame struct and TakeLastFrame. Next records the time from settings.clock() and the source from objCam.CurrentSourceId() once the grab succeeds, before scaling, because scaling or encoding can still fail after a good grab.

TakeLastFrame swaps m_frame into a new cDIB instead of copying it, which avoids a pixel copy. A held flag cleared with std::exchange makes it return nothing when called again and before the first frame. That matters because m_frame is empty after the swap. Tests should cover three cases: an empty result before any frame, one handover carrying the right time and source, and an empty result on the second call. A failed grab should not change whether a frame is held. Whoever calls Next still needs to call TakeLastFrame and pass the result on to KeepFrame.